The comparison view of the audio tag page becomes unusably slow when the selected files carry very long tag lists. Hostile or damaged files can hold hundreds of thousands of entries, and building the merged rows takes far longer than the list length justifies. Opening a comparison should cost time roughly in proportion to the total number of lines. The rows must come out exactly as they do now: ordered by the first file that has each name, with "n/a" where a file lacks it, and repeated names handled the same way.

MergeIntoGroup currently drains each list from the front. For every line it reads Name(0), searches every other list with IndexOfName, copies the value, calls Delete on the matched line, and finally calls Delete(0) on its own list. Each IndexOfName is a linear scan and each Delete erases from a vector, shifting everything after it. Per row that is linear work, so the whole merge is quadratic in list length. With very large lists that turns into minutes. The lists end up empty, and callers may rely on that.

I'll build, once per list, a map from the lower-cased name to a deque of line indices in file order, plus a vector of "taken" flags. Lower-casing the key matches what I expect IndexOfName does (case-insensitive lookup), but I should check that. Walking list k by index, I skip lines already taken and mark the current one. For every other list I look up the key, pop stale fronts whose lines were already taken, and take the first remaining line. Because an IndexOfName search on the shrinking list finds the first remaining match, taking the lowest untaken index gives the same pairing, including when a name repeats inside one list. Taken lines are never revisited, and each index is popped at most once, so the total work is linear apart from hashing. I keep the original name spelling from list k for the row label, and I clear all lists at the end so the caller sees the same empty state as before.

A test should merge lists with tens of thousands of lines and check that it finishes quickly. It should also pin down the semantics: row order, "n/a" filling, names that differ only in case being paired, and a name repeated in several lists pairing first-with-first and then second-with-second.